The fixed-capacity ring buffer has no direct tests, so nothing shows that it keeps elements in order as its indices wrap around, or that it refuses pushes when full and pops when empty. This should be checked for both the compile-time-capacity and the runtime-sized forms, because the queueing code depends on this behaviour and a wrap bug would silently reorder or lose records.

The ring exposes push_back and pop_front, both returning whether they succeeded, plus pop_back, size, capacity and operator[] indexed from the oldest element. The risky part is index arithmetic at the wrap point, and a few hand-written cases would only hit one or two head offsets. I'd rather drive it against a std::deque model with a seeded std::mt19937 (seed 7, so failures reproduce) for 5000 steps. The rule is simple: a push must succeed exactly when the model holds fewer than capacity() elements, and a pop_front must succeed exactly when the model is non-empty. After every step I compare size and every element oldest-first, using ASSERT so the first divergence stops the run, and report the step and index. Pushes are chosen two times out of three, so the ring keeps filling up and the refusal path runs often, while pops still empty it now and then.

A template helper lets one body cover Ring<int, 5> and a Ring<int> built with capacity 3; small capacities mean many wraps in 5000 steps. The file needs includes for <deque> and ring.h. I also want a quick pop_back check: after the run the sized ring holds at most three elements, so four pop_back calls cannot all succeed, and the short-circuited chain must come out false.